Long searches only notice Esc and let the window process events at coarse points, such as every tenth random-search iteration. Inside an iteration, while slots are fitted or columns prepared, the window can stay frozen and Esc goes unseen. The inner steps should poll the window often, but its events should actually run only at a bounded rate. The busy cursor should stay in place, and the models found must not change.

Today a search calls the host's PumpEvents only at a few fixed points. The fits run through pool.RunBatch, and column evaluation goes through the store, and neither calls back to the window, so a long iteration gives no chance to see Esc. I want the inner steps to call a cheap PollEvents on the host as often as they like. It runs the window's events only once a fixed interval has passed on the event clock since they last ran. An explicit PumpEvents also counts as a run and restarts that interval. I prefer this to counting steps, as the every-tenth-iteration check does, because step durations vary widely. With a time threshold the polls can go anywhere without flooding the window. Each time the events run, the busy cursor has to be set again, because processing events can reset it.

For the test, the recording host needs a settable eventClock, a pump counter and optional logging of "Events" and "Cursor" entries, so the throttle can be checked without real time. It should pin down the exact boundary: at 49 ms nothing runs and at 50 ms the events run. The interval is measured from the last run, whichever way it happened: a pump at 120 ms pushes the next poll-triggered run to 170 ms, not 150. A long gap gives one run, not several catch-up runs. The interval probably starts counting from the clock's zero, and the table should fix that assumption. The search-side tests still need to confirm that results stay identical with polling on, and that an Esc seen mid-batch marks the remaining slots as failed.